In the good card and in the good's property dialog, the identity text puts the value first and the explanation in parentheses after it, for example "22 (по магазину и id)". When the value is long, such as a product address, it pushes the explanation out of the visible part of the card. The user then can't tell how the good is identified. The wording should put the kind of identity first and the value after it, so the explanation always stays visible. The tests that pin the displayed texts should expect the new wording.

Right now GoodWidget::IdentityText builds the identity string as "value (explanation)" for three template shapes. The URL-only shape gives the link, then "(по ссылке)". The offer-and-id shape gives the id, then "(по магазину и id)". The offer-and-name shape gives the name, then "(по магазину и названию)". In a card with limited width the tail gets cut, and the tail is the part that matters most. A URL is the worst case, because it is long almost every time. That is why the explanation keeps disappearing.

The simplest fix is to reorder the text as "explanation: value", so "по магазину и id: 22" and "по ссылке: …". I considered eliding the value in the middle or widening the column. Both depend on widget geometry, and neither helps in the property dialog, where the same string shows up in a table. Reordering fixes every place that shows this text at once. The Unique case already has its words first ("нет: …"), and the "нет:" form already uses a colon, so the new form matches it. I'll add a short comment saying why the words go first, so nobody flips the order back later.

In the tests, the card rows for "identity by offer and id" and "identity by offer and name" have to expect "по магазину и id: 22" and "по магазину и названию: Калоши". The dialog rows that list "Идентификатор=…" need the same reordering for D-1, D-2 and "Гвозди". The "unknown status" row shows "Shop-19", which doesn't come from the three reworded strings, so I leave it alone. The "Туфли" row expects "18", so I leave that alone too. I still need to check that no other test or saved text depends on the old parenthesised form. Because these are tr() strings, any existing translations will also need updating.

While working in the dialog I also want to turn off tab key navigation in its table view. That way Tab moves on to the button, and the arrow keys still move within the table. A test could pin this down, but the main thing the tests must lock in is the exact new wording for each identity shape.